The way a table decides between padded and unpadded output is more awkward than it needs to be. The width computation returns a small struct pairing the widths with a flag. The printer then unpacks the pair and keeps a second, empty vector around, only so it can pick which vector to hand to each row. The output should stay exactly as it is. Padded tables should still be padded, and oversized ones should still be written unpadded. Only the code that makes this choice should get simpler, so the decision is easier to follow and maintain.

Right now `column_widths` measures the header and every cell. It totals how much padding the whole table would need, then returns a `ColumnWidths` holding the widths and a `padded` flag, set when that total is at most `MAX_TABLE_PADDING`. `print_cells` destructures the pair and declares an empty `unpadded` vector. It binds `shown_widths` to one or the other and passes that to `append_row` for the header and every row. The only place the flag is used is that choice. `append_row` already treats an empty widths vector as "write cells as they are", since that is what `unpadded` is. So the flag carries no information an empty vector doesn't already carry.

I'd drop the struct and have `column_widths` return the widths vector directly, or an empty one when the padding exceeds the limit. `print_cells` then takes that vector and uses it everywhere. I prefer this to keeping the struct and trimming the caller, because the pair invites the two fields to drift apart. An empty vector is already the convention `append_row` relies on. The doc comment has to say that "none" means unpadded.

The comparison must stay exactly as it is: padding equal to `MAX_TABLE_PADDING` is still padded, and only strictly greater falls back. The "No data to display." early return happens before widths are computed, so empty tables are unaffected. Other callers of `column_widths` or `ColumnWidths`, if any, probably need updating, and I still need to look for them. A test should check that a table exactly at the limit is padded and one just over it is unpadded. It should also confirm that the header underline length still follows the unpadded header.